Each benchmark file keeps its own copy of the thread-CPU-time helper, and some also copy the 800 x 600 frame size and the test-frame generator. I want one shared definition that all the benchmarks use, so the copies cannot drift apart as more benchmarks are added.

This drawing-routine benchmark defines its own thread_seconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and pulls in time.h only for that. The SDL conversion benchmark has a near-identical helper, along with kWidth, kHeight, kPixels and a seeded test_frame generator. The copies differ only in comments, in the timespec's name and in how it is initialized. More benchmarks are coming, including floor-frame work on several backends, so they should all share one measuring clock. Otherwise their ratios may not be comparable.

I'll move the helpers into a bench support header under the bench namespace. Each file can then bring in only what it uses with using declarations, which keeps every call site unchanged. Here that means only thread_seconds, since this file takes its sizes from kScreenWidth and kScreenHeight. The time.h include goes with the helper. The build still needs a look to confirm that the support directory is on the include path for every benchmark target. No behaviour should change: the clock and the ratio counters stay the same.